The upload loop asks the connected site whether this computer may upload once for every job on every cycle. Each answer reads the credential store twice, so a large queue means many needless reads. Ask at most once per cycle, and not at all when the queue is empty.

Right now uploadLoop walks Store->Snapshot().jobs. At the top of each iteration it checks Remote->Site, Connected() and UploadAllowed(), and it breaks when the site refuses uploads. The answer cannot change within one pass over one snapshot, but it is still recomputed per job. As noted above, each UploadAllowed() call costs two credential-store reads, so the cost grows with the queue length. The loop usually exits early once a job is due, but skipped jobs (completed, out of scope, or not yet at nextAttempt) each pay the cost first.

I'll take the snapshot into a local State, compute the gate once before the loop, and guard it with !snapshot.jobs.empty() so an idle queue never touches the store. The loop then breaks on the cached flag. This keeps the behaviour the same: a closed gate still leaves due false. I keep the break inside the loop rather than wrapping the whole loop, because that keeps the change small. A test should count UploadAllowed() calls: zero for an empty queue, one per cycle for many jobs, and due staying false when the gate is closed.